Building the placement summary for an event always lists every pool place, every second piste, and every bout of every tableau. Most callers only want the drawn-in fencers, the exclusions, whether anything is drawn and the kind of later drawn stage. They never read the place list, yet they pay for walking whole tableaus each time. The summary should build the place list only for callers that actually read it, such as the members placement view. Everyone else should get the cheap summary by default, with other fields unchanged.

Right now `placementSummary` loops over the stages and collects drawn-in and excluded ids through a small `IdList` that dedupes with a `std::set<std::string>`. Along the way it pushes each pool's place and second piste into `summary.places`. For a tableau it calls `engine::tableauBouts(*stage.table)` and pushes every bout's place and where. That tableau walk is the costly part, and it runs for every caller whether or not `places` is ever looked at.

I'll add a two-valued scoped enum parameter, `WithPlaces`, defaulting to `No`. A bare bool would be unreadable at call sites, and the enum makes the one caller that needs places spell it out. In the pool branch I skip the place pushes with a `continue` that comes after the fencer loop, so drawn-in and excluded ids are still collected. In the tableau branch I guard only the `tableauBouts` loop. The members `placement` view is the reader I know of, so it passes `WithPlaces::Yes`. Other callers of `placementSummary` probably still need a look to confirm none of them reads `places`. Since `operator==` is defaulted, a summary built without places won't compare equal to one built with a non-empty place list, and any comparison between the two kinds would be worth checking. While I'm here, the id dedupe can store `std::string_view` in an `unordered_set`. The ids point into the stages' strings, which outlive the list, and a comment should say so.

Tests should pin three things. First, with `Yes`, places match today's output, stage by stage, including second pistes and tableau bouts. Second, with the default, `places` is empty while `drawnIn`, `excluded`, `anyDrawn` and `laterDrawnKind` are unchanged. Third, duplicate ids still appear once, in first-seen order.